The display tests write every mahjong tile as a raw hex code such as 0x85, 0x23 or 0x12. To read one you have to remember that the high nibble is the suit and the low nibble is the face. Several cases only make sense because of a nearby comment, like "dots 2 and 4" or "red dragon". That makes the tests slow to review and easy to get wrong when new cases are added.

Tiles in these tests should read as what they are: 5 of dots, 3 of bamboo, South wind, red dragon. Hands should read as short space-separated lists. No test should change meaning.

Today the snapshot tests pass tiles to `SortTiles`, set `g_wall_end` and `g_pi_tile`, and build `TileEntry` values using bare integers. From the surrounding tests the encoding is clear. 0x8N is dots, 0x4N is characters and 0x2N is bamboo. 0x11 to 0x14 are the winds East, South, West and North, and 0x15 is the red dragon. The sorting test is a good example of the cost. Its claim is that dots come first and each suit is ordered by face. Checking that against {0x81, 0x85, 0x43, 0x25, 0x25, 0x12, 0} means decoding every entry in your head.

I want short readable literals: a single-tile form like "5d", "3c", "S" or "Rd", and a list form like "E S W N" for whole hands. The same notation is going into the claim, meld and discard test files, so this file should match. I considered a named constant per tile. That would need dozens of names and would still be bulky in hand lists like "1d 2d 3d … 4c". A compile-time string literal keeps each tile to a few characters and reads like ordinary mahjong notation. The literal operators probably live in a shared test helper; I'll check where they are defined before relying on them.

Several edge cases need care.

- **The long-list loop.** It builds tiles with `"E"_tile + k % 7`, so the single-tile literal must be a plain integer value usable in arithmetic. It must equal 0x11 exactly so the loop yields the same seven consecutive honour codes as before.
- **Brace initialisers.** It must also convert into `std::array<int16_t, 24>` brace initialisers without a narrowing error. So it should be constexpr and typed as `int16_t`.
- **The empty slot.** The trailing 0 in the expected sorted vector marks an empty slot, not a tile. It stays a literal 0.
- **The list form.** It has to compare against `std::vector<int16_t>` in `EXPECT_EQ` and initialise `std::array<int16_t, 3>`, as the meld and claim tests do.

Everything else in this file should stay as it is:

- The `RuntimeError` check for a count of 25.
- The unchanged-tail check after sorting four elements.
- The counts 0 and 1 that must leave the array alone.
- The indicator cases for tail positions 33, 34, 70 and 135.
- The `SmallSnapshot` box expectations.

Only the way tile values are spelled changes. The values themselves are identical: "3d" is 0x83, "Rd" is 0x15, "9b" is 0x29 and "S" is 0x12.

As for testing, the converted tests must pass exactly as before; that is the real check that each spelling matches its old code. The sort test is the most sensitive, because a wrong suit letter would reorder the expected result. I would also want the literal's own tests to check each suit letter and honour name against the hex codes they replace. Ideally an unknown spelling fails to compile rather than silently yielding some value.